The parallel coding machinery used when adding several sources to an archive belongs to the command-line tool today: the worker pool, the size-limited in-memory spool and its "spool is full" signal, and the default worker count. Nothing outside the tool can use them, so any other code in the project that wants to code entries side by side would have to copy them. The wanted outcome is that this machinery lives in the archive library under neutral, tool-independent names and the tool uses it from there. Parallel adding must behave exactly as it does now.

When more than one worker is available and there is more than one source, VkarAddSources hands off to AddInParallel. That function sets a per-job byte limit from TVkarJobs::BytesPerJob(workers) and builds a TVkarJobs pool whose callback runs CodeApart for each source that is not the archive itself. CodeApart opens the source, codes it through a TArchiveWriter into a TVkarSpool capped at that limit, rewinds the spool to ArchiveHeaderSize and stores it in the slot. If the spool overflows, EVkarSpoolFull is caught and the slot is marked Direct so the entry is written straight to the archive later. Any other failure is kept as an exception_ptr. With zero Jobs in the options, the worker count comes from VkarDefaultJobs().

None of this depends on anything specific to the tool. The pool, the bounded spool and the default worker count are general parts of archive coding. They only carry the Vkar prefix because they were written for this command. While they stay under tools/vkar, library code cannot reach them without pulling tool headers into the library, and that dependency points the wrong way.

I plan to move them into the archive library under neutral names: TCodingJobs with its TReport and BytesPerJob, TBoundedSpool, ESpoolFull and DefaultCodingJobs, all declared in archive/CodingJobs.h. This file then includes that header and uses the new names. Keeping thin Vkar aliases would make the move smaller, but it would leave two names for one thing. The point is that the tool owns none of this any more. Copying the code into the library instead would leave two pools to keep in step.

The logic here must not change. The workers <= 1 or sources.size() <= 1 fallback to AddOneByOne stays. The per-job limit is still derived from the worker count. An overflowing spool still results in a direct write, not an error. This only holds if the new ESpoolFull is the exact type the spool throws. If the spool still throws the old type, CodeApart would treat overflow as a real error. The skip for the archive itself and the progress hookup through report also stay as they are.

Other files need the same attention. Any other tool sources that include VkarJobs.h have to switch over, and the build has to move the sources from the tool into the library. Tests for the pool and the spool should move with the code. They should check that a spool over its limit throws ESpoolFull, and that a parallel add with one oversized source still produces the same archive as the one-by-one path.